Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want that startup in one shared place so every benchmark behaves the same way.

Today this benchmark file, like several others, ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication has to exist before the painting and font code runs. The offscreen default lets the benchmarks run without a display. Because the identical block is pasted into each benchmark, any fix has to be repeated everywhere.

I am moving it into a shared helper, benchsupport::RunBenchmarksInQtApplication, declared in bench/qt_bench_main.h. Each main becomes a one-line forward to that helper, and the QApplication include goes away. The helper must keep the order exactly: set the environment variable before QApplication is constructed, respect a value already set, and keep the app alive for the whole run. The build rules probably need the helper's source linked into every benchmark target, and I should check that. The cstdlib includes elsewhere may now be unneeded, so that needs a look. A quick check is to run each benchmark binary headless and confirm it exits normally.